The preview sheets get their drop shadow from a graphics effect, and every repaint rescales the picture to fit. This likely makes scrolling through many sheets slow. The picture view should be able to draw a soft, faint shadow under its picture by itself and keep the scaled picture between paints, while the sheets look the same as before.

Today PictureView fills its background, then draws the whole picture_ into pictureRect() with SmoothPixmapTransform on every paint. The preview pane wraps each sheet in a QGraphicsDropShadowEffect (black at alpha 51, blur 16, offset 2), which probably renders each sheet offscreen on every update. I'll add a shadow_ flag with a setter, declared next to the padding and background settings. When the flag is on, the view stacks ten faint rounded rects into its own padding, shifted 3 down. Their alphas add up to 51, which is the 20 % the comment promises. The preview pane then gives each sheet padding of its shadow room and widens its maximum width to match, and it drops the effect.

For scaling I'll keep scaled_ together with scaledFrom_, which holds the picture's cacheKey. The view scales again only when the key or the device-pixel size changes, and it reuses picture_ when the sizes already match. The cache must carry the device pixel ratio so that high-DPI screens stay sharp. The early return now tests for an empty target instead of a null picture. I still need to check that pictureRect() is empty when there is no picture. Tests should check that the shadow shows only inside the padding, that repeated paints reuse scaled_, and that a new picture or a resize scales again.